The DevicePath.ComNamesMapToTtyS test spells out one EXPECT_EQ line per device name. It repeats itself, and when a mapped case fails the message does not say which input caused it. Make the test table-driven. Cover exactly the same inputs and expectations as today, and report the input name when a mapped case fails.

Right now the test calls SerialDevicePath eight times, each with a hand-written expected value. Three of these are real mappings: "com1" to "/dev/ttyS0", "Com2" to "/dev/ttyS1" and "COM12" to "/dev/ttyS11". Together they check case-insensitivity and the fact that the index is shifted down by one. The other five must come back unchanged: "com0", "com", "com1x", "/dev/ttyUSB0" and the long by-id path. Those cover a zero index, a missing digit, trailing junk and ordinary device paths. Because they split so cleanly into two groups, I'll use two loops. One goes over pairs of name and expected path and streams the name into the failure message. The other goes over the kept strings and compares each result with its own input, so the expectation can't drift from the input.

For the pairs I'll use std::pair with const char* members. EXPECT_EQ then compares the std::string return value against a C string, which works as before. std::pair probably needs <utility>, unless another header already pulls it in, so I should check the includes. The set of cases stays exactly the same, so coverage does not change, and nothing outside this test is affected.